The tree benchmark that compares the window's recursive download and upload against lftp mirror gives a skewed result. Each side runs only once and always in the same order: the window first, then lftp. After the earlier phases delete many files, whichever tool creates files first on ext4 runs slower, so the window is penalized for reasons unrelated to its own speed. I want each tree phase measured fairly, with neither side always paying the cost of going first. The report should show every round's time as well as the best result for each side.

Today runBench runs the tree phases as a single pass. The window downloads "tree" via transfer on FTPView, then after waitForFreePorts lftp mirrors it into work/lftp. The check that the window's copy is complete runs after both, then the local tree is renamed to up-ours. The window uploads that with SpeedButton1, and lftp mirror -R follows immediately with no wait for ports. One printf line per phase gives the single times and their ratio, and a third line gives the window's CPU for each phase. The window always goes first in both phases.

That fixed order is the problem. When a tool creates new files soon after many deletions, ext4 walks over recently freed inodes. Whoever starts right after a burst of deletions pays that cost, and in this layout it is always the window. A single sample per side also leaves run-to-run noise with no way to detect it. I also want to check that no earlier part of the bench still deletes files before the tree phases. I think it does, but that needs a look.

I considered two alternatives. One is to put a sleep in before each phase. The other is to sync or drop caches. Both are guesses about how long the penalty lasts, and the latter needs privileges. I prefer to run each phase twice, window first in round 0 and lftp first in round 1, each into fresh directories, and to take each side's minimum. That way both sides get to go first once, and the best-of-two also absorbs ordinary noise. A small inOrder helper calls waitForFreePorts before each of the two actions and swaps them based on a bool. It also fixes the missing wait before lftp's upload. A TreeRuns struct collects the times for both sides. It keeps the CpuTime from the window's fastest round, since CPU from a slower round wouldn't match the reported best time. Its print shows the best times, both rounds and the ratio, with the window's processor time now on the same line as each phase.

Naming needs care because nothing is removed between rounds. The window's download lands in p.local()/"tree" every time, so it has to be renamed to "down"+round straight after the check. After each rename, changeLocalDir is called so the view reflects the new layout. lftp targets work/"lftp"+round. For upload, "down"+round becomes "up-ours"+round, and that name is passed to transfer via c_str(). The std::string lives in the loop body, so the pointer stays valid while the lambda runs. lftp uploads its own lftp+round copy to up-lftp+round, so no round collides with an existing remote directory. The completeness check now runs inside the window's action and names the incomplete directory in its message.

There are edge cases. print reads ours[0], ours[1], peer[0] and peer[1] directly, so it assumes exactly two rounds per side. That holds because both loops have a fixed count of 2. If the count ever becomes configurable, print should iterate instead. add sets bestCpu on the first sample and only replaces it on a strictly smaller time. A tie keeps the earlier round's CPU, which is fine. The bench now creates four trees locally and four remotely rather than two, which is worth keeping in mind for disk space with large file counts. The includes for algorithm and vector come along.

To verify, I'd run the bench with a small file count and confirm both rounds complete. Every directory should hold exactly `files` entries. The printed ratio should use the minima. CPU figures should come from the faster window round. The later engine comparison should still start after waitForFreePorts, unchanged.